The CLI `report` command cannot print the signed report of an archived case. For an amendment, the user has to type the replaced report's name with `--amends` by hand, which invites mistakes. The command should instead take case numbers with `--archive LOCATION` and name the replaced report the same way the desktop does.

The desktop report options build the amendment banner text inline. When AMENDS_ID is set and the replaced record is found, the code takes its RELEASED_AT, appends "version " or ", version " depending on whether the time is empty, and adds VERSION (1 when VERSION is null). The CLI report path now needs exactly this text for archived amendments. Copying the formatting into a second place would let the two banners drift apart, so I am moving it into a shared ReplacedReportText in the report-model code. I am also adding WithAmends, which returns a copy of the options with amends set and leaves them unchanged when the text is empty. That lets the PDF layout and writer take a per-case amends string without changing the shared art options.

The desktop caller then shrinks to one call. LayOutCase and PdfReportWriter::AddCase gain an amends parameter. The HTML writer probably needs the same treatment, which I still need to check. Tests should pin down the text when RELEASED_AT is empty ("version N"), when VERSION is null (version 1), and that empty amends leaves the options untouched.